When an RDP server refuses the connection because of something this program cannot do, the user gets a vague "Stream Error" or a generic unreadable-data message. This happens when the server requires TLS instead of standard RDP security, offers no encryption at all, asks for an unsupported encryption, or sends an unusable server key. The user should instead get a "Connection error" that says what the server demands and, where possible, what to change on that computer. Only then can they fix it.

Today the consumer treats most of these refusals as stream errors. The exception is a redirection, which already shows a connection error, marks the disconnection as expected and closes, all inline in its case. An unsupported security method goes through streamError. A server whose key is refused goes through streamError from checkServerKey. A server that offers no encryption is never identified: the security-data reader returns a plain -1, so it ends up with the generic unreadable text. A Negotiation Failure from the server probably has no distinct path at all yet. I want these all to share the redirection's behaviour, so I am moving that sequence into a private refuseConnection(text). Then every "server demands what we can't do" case shows one "Connection error" alert and ends without a second alert. Inlining it four more times would invite the cases to drift apart.

For the texts, I am adding kNoEncryptionText. I am also adding a static negotiationFailureText(failureCode) that turns the MS-RDPBCGR failureCode into a sentence saying what the server requires, plus a hint such as setting the security layer to RDP. Unknown codes need a fallback. Making it a static function lets tests check the wording without a session. The core has to store negotiation_failure and return distinct codes. The no-encryption check must run before the random and certificate lengths are read, since such a server need not send them. Tests should check that each refusal leaves the consumer stopped with exactly the expected connection-error text and no stream error.